The calculator forms accept whatever is typed and compute with it. An oxygen percent of 0 or above 100, a depth of thousands of metres, a negative pressure, or text that isn't a number still produces a figure, or a table of figures, that no diver could use. Each form should refuse such input and say which field is wrong and what range it takes, so a bad entry is never mistaken for an answer.

Today FormCalculator::compute reads each field with value() into a vector of doubles. It passes that vector straight to layout_.compute, and then to the rows table if the layout has one. Nothing checks the range, and a minus sign or an unparseable entry is simply read however value() reads it. The number fields are also created without saying what may be typed in them. I want each field's acceptable range to live in its NumberField description beside the label. Reading and validation then belong in the calculators layer rather than the window, where they can be tested without Qt. So compute will collect the trimmed texts and hand them, with the layout and loc(), to a reader. That reader returns either the values or a refusal naming the first bad field with its label and range. A blank field still reads as 0.

The fields must allow a minus sign and decimals. Otherwise a negative entry would quietly lose its sign and pass the range check instead of being refused. Any refusal replaces the answer in result_ and is still formatted with layout_.format. It also has to empty the table: rows() must not run on refused values. I can do that by giving the table an empty row list, so the existing clearing path handles it. Tests should pin down these cases: a value exactly at a bound is accepted; one just past it is refused; negatives and garbage text are refused; the refusal names the first offending field; and blank fields read as 0.